A register frame's list always comes back at its design column widths, with no sort and the default splitter height, however the user left it. Column widths, the chosen sort, the split between list and panel, and the quick filter's text should be remembered per frame, including across restarts. One column should take the spare width when the list is resized. The user should be able to return to the design widths. Today the sale frame's columns are fixed by hand, and everything is lost on close.

At present makeFrameListSortable only takes the parts and the model. It wires header sorting, the quick filter and copying of selected rows. Column widths are left to each frame: the sale frame sets each ListView2 column to dp(SalesModel::designWidth(c)) after the call. Nothing reads or writes how the user left the list. RegisterFrameParts also has no name to store such state under.

I'll give RegisterFrameParts a name field, filled from the design's objectName when the frame is built. makeFrameListSortable gets a FrameListColumns argument carrying the design widths and the index of the stretching column (-1 for none), so the helper sets the widths itself. A right click on the headers can then offer those widths again. The shape goes into an INI file at a path from userSettingsFile(), built from the organisation and application names under the generic config location. This is the same file that already holds the window's size and place, so there is one per-user file, not a second store.

Writes need care. The list is gone by the time the frame's children are torn down, so the helper copies the values as they change. A half-second single-shot timer writes them, with a last write on destruction if anything changed. On restore, a stored width list whose length differs from the header's column count is ignored. Each width is clamped to the header's minimum section size. A sort column outside the range is skipped. The stretching column's width is held rather than set directly. I'll also add makeOneTabStop, so Tab leaves a date field at once instead of stepping through day, month and year. The sale frame's call site changes to pass ColProduct as the stretch column. Tests should pin restored widths, sort, splitter and filter after reopening, and the fallback to design widths when the stored shape doesn't fit.